Clearing the system-menu bit on a sheet through the window-style setter currently has no visible effect, because a sheet's frame is drawn by its MDI sub-window and not by the sheet widget itself. Style reads and writes on a sheet should act on that sub-window, and the sheet should stay visible afterwards.

A sheet opened inside a frame is wrapped in an MDI sub-window, which `sheet->outer()` returns. That sub-window owns the title bar and system menu. The style emulation behind `getwindowlong`/`setwindowlonga` with index -16 probably applies flags to the widget it is given. For a sheet, that means hint changes land on an inner widget that draws no frame, so the system menu never goes away. The fix is to resolve a sheet to its outer sub-window when reading or writing the style. I will not special-case the system-menu bit, so every style bit goes to the widget that owns the frame.

Changing window flags on a Qt widget hides it, so the setter probably has to show the sub-window again, or the sheet will seem to disappear. The test opens a frame and a sheet and checks that the sub-window is a different widget from the sheet. It then reads the style and asserts that `kSysMenu` is set. It subtracts 524288 and writes the style back. Finally it checks that the sub-window has lost `Qt::WindowSystemMenuHint` and is still visible.